Clearing a bitmap should set every pixel to the given colour, whatever the bitmap's width and height, including a single pixel and odd or uneven sizes. Other tests and drawing code fill their sources with it, so a missed pixel would quietly corrupt what they draw.

The far-bitmap canvas checks I am adding fill a small 4×4 source with Clear before drawing it. That makes Clear a foundation those comparisons rest on, yet no bitmap test pins it down by itself. I still need to look at how Clear writes its pixels. If it works in blocks or row by row with a stride, a width that is not a multiple of its step could leave pixels at the end of rows untouched, so sizes like 5×3, 7×9 and 33×17 are the ones worth checking, along with 1×1.

The test should clear to a colour with partial alpha, MakeColor(255, 0, 0, 128), and read back every pixel through Pixel, expecting the same value. That also checks that Clear and Pixel agree on how a translucent colour is stored. It should then clear again to 0 and expect 0 everywhere, which shows a second clear overwrites the first rather than blending with it. I will use ASSERT_EQ so a failure stops at the first wrong pixel, with a message giving the size and the coordinates.